The IniFileTest test file has stray blank lines. There is a double blank line between two tests, and there are several empty lines before the closing namespace braces. Please tidy this whitespace so the file follows the usual spacing between tests and stays easy to read and diff.

In the test file, GarbageFileIsReadAndKeptByteForByte and EveryReadSeesTheFileAsItIsNow are separated by two blank lines. Everywhere else one blank line separates tests. After the last test, RefusedTextsLeaveTheFileAlone, a run of empty lines sits before the closing braces of the anonymous namespace and vx30. This is leftover spacing. It probably came from tests that were deleted or moved, and the blank lines stayed behind.

I am only removing whitespace. The extra line between the first two tests goes, and the trailing run shrinks to the single blank line that the closing namespaces need. No assertions, fixtures or test names change, so behaviour stays exactly the same and no new test is needed. The existing tests should simply still compile and pass. A formatter would catch this kind of thing too, but running one over the whole file could touch unrelated lines, so I am fixing just these spots by hand.